Every operation that changes the shared parameter state (compare-slot switching, copy A to B, undo, redo, apply, presets, programs, reset) repeats the same hand-written sequence. It takes the state lock's change guard, returns early if the change was overtaken, fills a set of parameter edits inside the guarded scope, and then hands those edits on after the scope closes. Each copy is a chance to forget the overtaken check, to publish while still inside the change, or to publish edits that should not go out. The state lock should own that sequence so each call site only states what it changes and how the result is handed on.

Today selectCompareSlot and copyAToB each declare a ParameterEdits, open a nested scope with a StateLock::ScopedChange, bail out when change.overtaken() is true, do their work, and then call undoHistory.publish (edits) once the scope ends. Early exits inside the scope use a bare return, which skips the publish. The same shape appears in UndoHistory::apply, undo and redo, and in setCurrentProgram, resetToDefaults and loadUserPresetState, which hand off through delivery.deliver (edits, true) instead. The ordering is the whole point: the edits are collected under the change and sent on after it ends. Right now that ordering depends on brace placement at every call site.

I am moving the sequence into the state lock itself as a call that takes two callables. The first receives the edits to fill and returns a bool saying whether they should be sent on. The second receives the filled edits afterwards, presumably only when the change was not overtaken and the first returned true. That makes the overtaken check impossible to forget. It also stops a publisher from running inside the change by accident, and it turns each former bare return into an explicit false. A scope guard with a helper publish method would still leave the ordering to the caller, so I prefer handing over both halves. For the two publishing flavours I add small factories: publishing() on UndoHistory and deliverWithGestures() on the processor. The lambdas in this file capture this and call undoHistory.publish directly.

The edge cases are the early exits. In selectCompareSlot, choosing the slot that is already active returns false before anything is touched, as before. In copyAToB, when A is active the body still rewrites otherSlot, pushes the old B onto otherSlotStacks.undo (trimmed to the undo capacity) when it holds values and differs from the current state, clears redo and resets the baseline. It then returns false because no parameter values change. Returning false here has to mean "nothing to publish", not "discard the change". I need to confirm the lock's implementation does not treat false as a rollback or skip anything else. The B-active path returns false when slot A was never stored or already equals the current state. Otherwise it checkpoints, writes and returns true. selectCompareSlot captures by reference with [&] because it reads slot, while copyAToB only needs this.

Besides this file, the remaining call sites get the same rewrite: apply, undo and redo in UndoHistory, and program, reset and preset loading in the processor. Any other user of ScopedChange still needs a look, so that no site keeps the old pattern alongside the new one. Whether ScopedChange stays public afterwards is worth checking.

Tests should pin several behaviours. Switching to the already-active slot publishes nothing. Copying A to B while A is active updates B's stored history without publishing. Copying while B is active publishes A's values, and a single undo restores the previous B. An overtaken change publishes nothing. In every case the publish step must observe the lock already released.